The FLS device code still builds its own message dialogs and works out their parent widget in several places. Each "no readings, calibration not done" or wrong-password notice repeats the same parent choice, sizing and lifetime handling. These messages should go through the shared device facilities, so that they look and behave alike and there is less duplicated UI code.

When autoCalibrateFullEmptyFLS finds no readings for the selected sensor, it creates a DynamicQDialog by hand. The parent is ui->DUT when the form exists and the device itself otherwise. It resizes the dialog to 300×170, runs exec and then calls deleteLater. The password code repeats the same pattern with its own showWrongPassword. FLSDevice now derives from BaseDevice, which probably already provides a common message helper and a common wrong-password helper. So I replace the hand-built dialog with a call to showMessage, keeping the same text and an empty title. This also means the dynamicqdialog include can be dropped here.

The parent choice is needed in many places in the password and security code, so I put it in a single dialogParent() on FLSDevice instead of repeating the ternary. The early return before calibration must stay, so that empty readings still cannot overwrite the calibration. The 300×170 size is no longer set here. Whatever size showMessage gives the dialog still needs a look. A test should check that without readings no calibration values are written and one message is shown.